A skinned program that ends without calling ExitSkinnedProgram, for example by calling std::exit while its skinned form is still open, crashes during process shutdown. The engine gets torn down after the stores that its teardown touches have already been destroyed. Ending a program this way should finish cleanly, with the exit code the program asked for, and not crash on the way out.

Today g_engine is a file-scope std::unique_ptr<SkinEngine>. StartSkinnedProgram fills it, and ExitSkinnedProgram resets it. If the program never reaches ExitSkinnedProgram, the unique_ptr's static destructor deletes the engine at process end. Static destructors run in reverse order of construction, so stores built after g_engine are destroyed first. The engine's destruction then clears stores that no longer exist, and the program crashes. Trying to reorder static initialization across translation units is fragile. The simpler fix is to make sure no static destructor ever owns the engine. I'll hold it in a raw pointer that starts as nullptr. StartSkinnedProgram creates it with new, and ExitSkinnedProgram deletes it with std::exchange, so the pointer is nulled in the same step. That swaps the memory include for utility.

If the exit call is skipped, the engine simply leaks to the OS, which is acceptable at process end. A comment should say why the pointer is raw, so nobody turns it back into a smart pointer. Other code that uses g_engine through -> or a null check should still work with a raw pointer, but I still need to look at it. The test should be a death-style test: start the program, create a form, pump messages, then call std::exit and expect exit code 7. An unhandled-exception filter should turn any crash into a distinct code, so the test fails fast instead of hanging on a debugger.